The relational operator tests carry their own copy of a sizeable fixture. It creates an in-memory ROOMS table with five rows, builds table operators over it, collects a dataset's rows and field names as strings, and parses expressions while keeping their lexers alive. Other operator test files need exactly this setup, and copying it into each one would let the copies drift apart. The fixture and its small item builders should live in one shared place that any operator test can include. Building a computed select-list item should also be a single readable call.

Right now this test file defines everything inline inside its anonymous namespace: the Rows alias, the Field and Star builders for TSKNSelectListItem, and a RelationalOperator fixture. In SetUp the fixture opens the MEMORY database, creates ROOMS with ID, STOREY and NAME columns, and fills it with five rows. TearDown closes the database. The fixture also provides the static RoomsTable and RoomsAO helpers, the Shown and FieldNames helpers for collecting results, and Parse, which pushes a TSKNLexer into a vector so the lexer outlives the expression. It holds a TSKNQueryEngineScope for the life of each test. None of this is specific to relational operators, so any other operator test that wants the same rooms data would have to copy it.

My plan is to move all of this into a shared test-support header, relational_operator_test_support.h, under a base fixture named TRoomsTest. Here RelationalOperator becomes an empty subclass of it, so the existing TEST_F names stay as they are. I keep the subclass instead of renaming every test to the base fixture because the suite name shows up in test output and filters, and keeping it avoids churn. Field, Star and the Rows alias move to the header as well, because the tests here still call them without qualification. The header must therefore declare them where this file sees them. It also needs to pull in whatever the fixture uses: the session, the local cursor, the table, the lexer, the expression and MakeFieldDefs from test_fields.h.

One test builds a computed select item by hand, setting IsExpression, calling Parse for the ValueExpr, and setting the Pseudonym. I'll fold that into a ComputedItem helper on the fixture that takes the expression text and an alias. It has to be a fixture member rather than a free function like Field, because it relies on Parse and the fixture's lexer vector to keep the lexer alive. A free function would either leak the lexer or leave a dangling one. Other tests here may build computed items the same way and could use it too, but I only need to convert this call site.

A few details need care. Since a header is included by several translation units, its free helpers must be inline, or sit in an anonymous namespace, to avoid ODR or duplicate-symbol problems. The TPassThroughAO class stays in this file because it is specific to these tests. The test file keeps its anonymous namespace, and the header's contents must not depend on being inside it. Because TSKNQueryEngineScope is a member, it is constructed before SetUp runs and destroyed after TearDown, and moving it into the base class must keep that order. The base class should keep its members protected so the subclass bodies can reach Memory, Lexers and the helpers.

Other operator test files can then include the header and derive their own fixtures from it. The build rules probably need the test directory on the include path, which the existing test_fields.h include suggests is already the case. That still deserves a quick check.

For testing, the existing suite is the measure. Every relational operator test should pass unchanged after the move, including TopWithOrderByReadsTheChildInOrderAndStopsEarly. It now uses ComputedItem and must still sort on the computed SCORE column and stop after two rows. If a second test file adopts the fixture, its tests running alongside these would confirm that the header links cleanly when included more than once.